When the user picks the system's proxy settings, the tunnel takes one fixed proxy address, its TLS flag and its bypass list from those settings. It ignores automatic configuration: a configuration script, or an automatically detected one, that decides per server which proxy to use or whether to go direct. On such networks the tunnel goes the wrong way or fails to connect. The tunnel should use the route the system actually decides for its server. The user should also be told which proxy route is in use, or why automatic configuration failed and what is used in its place.

Today `Tunnel::serve` sets up a proxy only when `_params.proxyHost` is non-empty. It copies host, port and `proxySecure` into `connection.proxy`, then the username and password (falling back to the configuration file's `http.proxy.username` with a warning), then `proxyBypass` as `nonProxyHosts`. With the system setting, those fields were filled from a single static proxy entry. A script-based decision, which can differ per URL and can chain several proxies or say direct, never reaches the connection. `ConnectionParams` cannot even express "ask the system", so I am replacing `proxySecure` and `proxyBypass` with a `systemProxy` flag.

When `systemProxy` is set, I ask `ProxyResolver::resolve` once for the server URI and store the result in `connection.route`. I could resolve per connection inside the session factory, but every connection of a run goes to the same server URL, so a script would answer the same way each time. A client also opens many connections at once, and each of them should not wait on a script. One lookup at start-up is enough. To do that I construct `serverURI` before the proxy block instead of after it. The lookup must not outlast the connect timeout or stall start-up, so its bound is the smaller of `connectTimeout` and `ProxyResolver::DEFAULT_TIMEOUT`. The credentials now apply whenever a proxy is in play, custom or system, because under the system setting `proxyHost` is probably empty. The bypass list no longer goes into the connection; I expect the resolved route to account for it. For the custom proxy I stop setting `secure` and describe it as an "http" route entry.

Edge cases. The resolver can fail: the script is unreachable, the lookup times out, or it throws. `ProxyDecision` then carries a `failure` text and a fallback route. I log the failure as a warning and post the failure plus "; using" and the route, so the user sees both the problem and what serves instead. The route may also be direct, and the notification still reports it. In every case I log the route with its `source`. The header declares `systemRoute`, and its comment explains the new notification order, with the proxy notification first.

Other pieces must move with this. The settings dialog now shows what the system decides. Whatever fills `ConnectionParams` from the settings must set `systemProxy` rather than reading a static proxy; that code still needs a look. Tests should pin down four things: that with `systemProxy` the credentials are applied even though `proxyHost` is empty; that a resolver failure yields a warning and a notification containing the failure and "; using"; that a custom proxy posts its "http" route entry; and that the lookup timeout never exceeds the connect timeout.